The vlarc command-line tests stop short of several archive shapes that are now handled, so a regression in any of them would go unnoticed. Empty files at different positions need coverage, including an archive holding only empty files. So do headers claiming sizes the data cannot supply, extraction into folders where a link has already been placed, two-letter folder names, and names containing NUL or terminal control characters. I want end-to-end checks of exit codes, error wording and what ends up on disk or on screen, because users see this behaviour directly.

The suite for the vlarc tool ends with the check that operational failures exit with 1. Everything it covers is a well-formed archive or a plain refusal. The recent work sits lower down: ExpandEntry now stops with "Compressed data of NAME ends early" or "NAME expands to N bytes instead of M", list passes names through EscapeControlCharacters, and list adds a note about bytes after the last entry. Unit tests pin those pieces. Nothing yet proves that the command line turns them into the right exit code, the right stderr text and no stray output file, so I am adding CLI-level tests to this file.

For empty files I use five sets: empty first, in the middle, last, alone, and two empties together. The lone-empty and two-empty cases give a total size of 0, which is the likeliest place for an off-by-one in create, list or extract. Each set goes through create, then list, which must report "N files". Then test must report "N entries OK" with exit 0, and extract must reproduce every file byte for byte, including the empty ones.

For sizes the data cannot give, I build a real archive per method (lh5, lzh, rle, store) and overwrite two fields with INT32_MAX. One is the archive total at offset 8, the other the entry's size at kArchiveHeaderSize plus 8. Every method should then fail with "ends early". A fifth case sets a stored entry's size to 10 while the source text is 86 bytes, which must give "f.txt expands to 86 bytes instead of 10". Both test and extract must exit 1 and name the entry. After extract, the output folder must be empty, so no partly written file survives. I clear that folder between cases so each iteration stands alone.

For planted links there are two cases. First, a directory symlink named sub inside the target folder points at a sibling folder. Extracting an archive with sub\x.txt must be refused as "Unsafe path in archive: sub\x.txt", and the sibling must stay empty. Second, the target file is itself a symlink to a victim file. With --overwrite, extraction should replace the link with a regular file holding the new content and leave the victim's "secret" text unchanged. These cases need real symlinks, so the test creates them directly with the filesystem library.

For names, a two-character folder name such as ab has to extract both with -C and into the current folder. Short names are probably where prefix handling around a drive letter or separator could go wrong. A name with an embedded NUL, built with the test ArchiveBuilder, must be refused with the NUL shown as \x00 and nothing extracted. A name containing CR, ESC, DEL and the byte 0x9d must list as evil\x0d\x1b[2Kgood\x7f\u009d.txt. The 0x9d byte appears as the \u00 form because the escape function treats C2 followed by a byte from 0x80 to 0x9f as a C1 control. That implies the name is probably converted to UTF-8 before escaping, but I will confirm the conversion. The list output must also contain no character below 0x20 except newline. That is the real property, and the exact string only illustrates it.

Verbose test output gets a lighter check: it must contain no ESC byte. Its exact layout is not what matters here. Throughout, I use SCOPED_TRACE and stream stderr or stdout into failure messages, so a loop iteration that fails identifies itself.